Today `play` runs its own separate start-up with its own loop. That breaks the run-once behaviour (Behavior/RunOnce). If another instance is already running, a second `play` either passes its raw command line on, or refuses with "Cannot run it twice". The file never gets played in the running instance. While `play` is running, it also cannot take over a file handed to it by a later start. The wanted outcome: a second `play` hands its file to the running instance, which plays that file to its end, and `play` itself accepts such hand-overs.

The headless program already does the interactive start-up properly. It holds the instance lock, handles StopSignals, and runs a queue loop that ends on a stop signal or on a failure to play. Songs handed over by later starts are played through the same engine path. `play` duplicates all of this by hand: it has its own CDendraApp, its own SIGINT handler, and its own beat printing. That duplicate is why it neither hands off correctly nor takes hand-overs. Rather than teach that copy about instances, I let `play` borrow the headless program. Run gains an optional description of what to play. The device names are written into the settings before Startup, as before. After a successful start, the program plays the already-opened song, marked quit-after-play, so it exits once the last song ends.

The catch is what gets handed over. `play` calls Startup with no args, so handing over "the command line processed" would send an empty list. I add a hand-over override to StartupOptions, set to "/play /quit FILE". Startup has to parse that override, not the original args, to find the file index it makes absolute. A relative file given from a subfolder must still resolve against that subfolder, not the running instance's folder. I split the play start into a shared StartPlaying so that the hand-over path and the initial song go through the same engine.Play check and the same NotPlayed error. PlaySong resets playing_ before starting.

A test should start a long `play` and wait until the instance is listening. It then runs a second `play` of a short song given by a relative path from a subfolder. That second run should exit with status 0 and print no beats. The first run should show the long song's beat counter, then the short song's, and end with "ended", not "stopped".